Clamping derived values such as effect depth and dry/wet mix into 0..1 currently needs a mutable temporary passed by reference to a general-bounds helper on the DSP base class. The wanted outcome: these values are computed in one expression, kept const, and clamped the same way in every effect.

Right now CFx023Dsp::UpdateDepth adds the Z-mod offset from ZModOffset(kDepthSlot, 100.0f, 0.01f) to m_fDepth in a non-const float. It then calls the static Clamp(e, 0.0f, 1.0f) from the base class to pull it into 0..1 before queueing twice LfoDepthCurve(e) on kDepthSmoother. CR4417FxDsp::UpdateMix does the same with the dry/wet sum before its float stores. Every caller passes 0 and 1, so the general lo/hi signature adds nothing and forces the value to be mutable. I want a helper that takes a value and returns it clamped to the unit range, so each site is one const expression.

Since I am dropping Clamp from the base class header, I have to search the whole project for other callers and move each one, or the build breaks. One edge case is worth keeping: the old Clamp lets NaN through, because both comparisons are false. The new helper should do the same, so behaviour does not change quietly. A test should pin 0 and 1 exactly, clamp values below 0 and above 1, pass in-range values through unchanged, and check that NaN behaves as before.